Several places in the harness spell out the same hashed map keyed by content identifier, `std::unordered_map<Cid, T, CidHash>`, and each repeats its own comment about ordering. Others still use an ordered `std::map` even though nothing walks them. There should be one shared definition of the identifier-keyed map that carries that contract once, and every pure lookup table should use it.

Right now EventMap is a plain `std::unordered_map<content_codec::Cid, EventNode, CidHash>`. Its header explains at length that only lookups use it, so its order decides nothing. FrameStore's record_map_ and source_map_ repeat the same long template. Packets::admitted_units is a `std::map` keyed by Cid, which pays for ordering it probably doesn't need.

I want a single alias template, `agent_harness::CidMap<T>`, in a new cid_map.hpp. It wraps the hashed map with CidHash and is documented as hashed, unordered and giving stable references. EventMap then becomes `CidMap<EventNode>`, its comment points to that header, and it no longer includes unordered_map, cid_hash.hpp or cid.hpp directly. cid_map.hpp must pull in the Cid type and CidHash itself.

Moving admitted_units from `std::map` to a hashed map is only correct if nothing iterates it or relies on its sort order. I still need to check every use. Any test that dumps these maps should keep producing deterministic output, and lookups should behave the same as before.